When a download pauses, the progress window freezes: the elapsed time stops counting, and the estimated and remaining times keep showing the figures from the last byte. Elapsed should keep counting, and a stalled transfer should read "unknown" for the time left.

Today DownloadTimes::Of takes only elapsed milliseconds, received bytes and total bytes. It returns unknown estimates only before the first byte, or when the total is not positive. Otherwise it projects the rest of the transfer at the average rate so far. The dialog only recomputes the times inside Update, so with no bytes arriving nothing is redrawn. The elapsed time sticks, and the old estimates stay on screen. Recomputing on a timer would get elapsed moving again. But the average rate would stay optimistic, so the remaining time would only climb slowly even though nothing is arriving. The rate itself has to go unknown once bytes stop.

So I am adding a sinceLastByteMs argument, defaulting to 0 so existing callers keep their behaviour, and a STALL_MS of 3000. At or above that, both estimates are unknown, but elapsed still counts. The dialog tracks when received or total last changed and redraws every second on a wxTimer. Tests should pin down the boundary: 2999 ms still gives estimates, 3000 gives unknown, and a long stall still shows elapsed growing.